Sorting the comparison grid by the Name column on either side is too slow on large folder comparisons. Every file's name text is ranked from scratch each time the user picks the sort, even though the file table already knows how names are ordered. The result must stay the same: rows ordered by the case-folded relative name, root files interleaved correctly with files in subfolders, and rows with no file on that side kept apart. Only the time should drop, so that sorting by name feels as quick as sorting by other columns.

Today `columnRanks` sends `col::LeftName` through `ranksOfOwnText` with a lambda returning `f.fileName()`. That ranks the full name text of every file in the subset, which means string comparisons over the whole tied run. But the `FileTable` records already carry a `group` number. Within one `type`, group numbers follow the folded names, so most of that sorting work is redundant. The one thing the groups do not give is the order between root files (type 1) and subfolder files (type 2). Since relative names are being compared, those two sets have to be merged by name.

So I'll add `nameRanks`. It takes one sample record per group seen in the subset and collects the distinct groups of each type. It sorts each list by group number, which is already name order within the type. It then does a two-way merge, comparing the samples' `fileName()` with `compareFolded` and handing out ranks starting at 1. Rows with no file on that side stay at 0, as they do in the output vector today. The sample array is sized from the table's last record's group plus one, which assumes groups are numbered densely and ascend through `records()`. I need to confirm that, and also that `type` is only ever 1 or 2, because it indexes `groups[f->type - 1]`. On a tie in the merge the subfolder name goes first. Root and subfolder relative names probably can't fold equal anyway, but that needs a look.

There is a side benefit. The ranks are small and dense, which suits the new radix `sortByKey` in the sort code: passes over bytes that never differ are skipped. The benchmark also now emits `activated` so that the sort really runs. A test should check that sorting by name gives the same row order as ranking the folded text directly. It should cover a mix of root and nested files, rows missing on one side, and a subset smaller than the grid, in both ascending and descending order.